Several test sources in the suite are hand-wrapped in ways that don't match what the project's formatter produces. Long calls are split at arbitrary points, streamed test-data rows wrap mid-chain, and ternaries hang off the first argument. Running the formatter over the tests therefore rewrites a lot of lines, which produces noisy diffs and makes any format check fail. The wanted outcome is that the test files already match the formatter's output, so reformatting is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has three spots where the layout disagrees with the formatter. In ServeSite's handler, the DetailPage argument breaks after `+` and leaves the trailing ".mkv" on its own line. In the completion data rows, the "typed on past the completion" row wraps its `<<` chain partway through. In the version-check test, the ternary passed to `server_->on("/version.html", ...)` starts after the first argument, and its `:` branch is aligned under its `?`. When the formatter sees a column overflow, it prefers to break before the first operator of a stream chain, to open a call and move the whole argument down, or to put `?` and `:` on their own continuation lines. So I reshape these spots the same way rather than picking another hand-made wrap that the next formatting pass would undo.

The other test files show the same pattern, for example the qWaitFor lambda, long ScriptedResponse arguments and multi-line EXPECT calls. I run the formatter across all of them together so the tree ends up consistent. Only whitespace and line breaks move: string literals, the substr/rfind arithmetic, the ordering of test rows and the 404 versus stall branches keep their content. I need to be careful that adjacent string literals stay adjacent and that no literal is split.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits. That no-op run is the property that matters going forward.